The K-line chart ignores the user's bar spacing setting "图表间隔". The value should be taken from the client's own configuration, where it sits next to the custom periods. It should be honoured when a chart opens, with 0 or a missing entry meaning the default. Users who tuned their candle spacing expect charts to look the way they set them up.

Right now `KLineChartView::openChart` reads the spacing through `m_services.profile.getInt("Setup", "图表间隔", 0)`. That reads the wrong profile. The user's spacing lives in the "Setup" section of wyClient.cfg under the installation home, next to the custom periods. The key is also passed as a plain literal, while the file is GBK, so it probably never matches even where the section exists. I'll open a `Profile` on `m_services.home.file("wyClient.cfg")` and look the key up with `gbk(...)`, like the other GBK keys. I'll also clamp the result to 0..100 before converting it to float, so a junk or negative entry can't produce a broken layout. 0 still means our own spacing.

The desk test for opening a live chart should write 6 into that file's Setup section under the test home before the chart opens. It should then check that `m.barSpacing()` is 6. That pins the file, the section and the GBK key together. The test needs the profile header included.